The test that has an MP3 ends at its duration and then seeks back to 0 is flaky. After the seek it polls the position and expects it to be above 0 but still below the duration. That fails when the test thread is held off the processor long enough for the short tone to play through. The test should instead confirm the restart by hearing the tone again in the capture after the seek, and check that the music then ends at its duration once more.

The test currently calls SetCurrentPosition(0), then uses WaitUntil for the position to become greater than 0. It then requires the position to be strictly between 0 and the duration. The tone is only about 0.4 s long. If the scheduler delays the test thread for longer than that, the music can reach the end again before the first poll. The position then reads as the duration, and a correct restart gets reported as a failure. The check depends on timing and says nothing about whether any sound actually came out.

I'll record the capture length in frames just before the seek, using CaptureBytes divided by 4. After the seek I'll use WaitForSound from that frame to require 0.35 s of sound above 0.01. This holds however late the thread wakes, because the audio keeps being written to the capture. Next I'll wait until the position reaches the duration and require it to equal the duration exactly, which confirms the second playthrough ends correctly. Both results are checked only after the capture has been read, so the existing silence check still comes first. The restart failure message reports SecondsOfSound from the seek frame, which makes a short or missing restart easy to diagnose.